Several modules carry their own private helper that runs a QSqlQuery and throws VesotrekError when it fails. The journal download code has one of these, and so do the scales search code and the catalogue code. The copies disagree: the one in the journal download code puts "Ошибка базы данных: " in front of the driver text, and the others do not. Counting rows and running a single-value query is also written out by hand in each place. The journal download code should use the project's shared database statement layer, so that failures are reported in one way and the boilerplate around queries goes away.

The journal download file has its own anonymous-namespace exec(QSqlQuery&). It throws VesotrekError with the prefix "Ошибка базы данных: " followed by lastError().text(). markFailed, markFetched, countTickedScales and the scales SELECT inside DownloadJournals all call it. countTickedScales also prepares a COUNT(*) query by hand and reads q.value(0) only when q.next() succeeds, falling back to 0. Other modules are moving onto the shared db/Statement.h header, which offers Db::exec and Db::scalar. The local copy is now a duplicate, and its prefixed message differs from what callers get elsewhere.

I am replacing the local exec with Db::exec wherever a prepared query still makes sense. That covers the two UPDATEs and the loop over scales, since that loop has to iterate rows. countTickedScales collapses to int(Db::scalar(...)) on the same SELECT text. I am not using the Db::rowCount helper for this case, because the query has a WHERE usedForRegs=1 filter, and a scalar query keeps that filter as written. Once the local helper is gone, QSqlError is no longer needed here, so I drop that include. QSqlQuery stays, because it is still used.

There are two edge cases. The first is the error text: whether Db::exec keeps the "Ошибка базы данных: " prefix depends on the shared helper, and I still need to look at that and at any caller that shows or matches the message. The second is an empty result from the COUNT. The old code returned 0 in that case; I need to confirm that Db::scalar does the same and does not throw. A test should check that countTickedScales returns the number of rows with usedForRegs=1. It should also check that a failing UPDATE in markFailed or markFetched still raises VesotrekError, so that DownloadJournals error handling behaves as before.